When one directory in a photo's metadata is damaged, the whole read fails. This happens when the directory's table runs past the end of the file or its pointer leads outside it, and users lose every other value along with the thumbnail. The fault should stay in its own directory. Entries read before the cut should be kept, and the damage should be reported.

Today ReadDirectory raises ExifReadError when an entry table runs out of the file. An unreadable entry count only sets target.Count to -1. The existing test expects a table beyond the file to make the whole read raise. ReadThumbnailDirectory never raises, but it gives no sign that IFD1 was bad. So a single cut GPS or Exif table throws away IFD0, the picture size and the thumbnail. I don't want ReadDirectory to swallow the fault silently. Instead it keeps the entries read before the cut and sets the new TSubIFDResult::Damaged. For a cut table it still raises, so the caller can decide where the fault stops. The GPS directory uses TMakerResult::Damaged, and IFD1 reports through ThumbnailDamaged. The header comments must describe this contract.

Callers probably need a look so they catch the error per directory rather than for the whole file. The tool prints a "damaged" list. The edge cases are a table cut inside an entry, a GPS pointer far past the end, and an entry count that lands on the file's last two bytes. Tests should pin down that nothing raises, that the other directories and the thumbnail survive, and that the earlier entries stay, with only the right directory flagged.